The loaded race's state is spread across loose globals: whether a race is loaded, whether it is stopped, and the player's car. Nothing says when this state is cleared, so a car or flag can outlive its race. It should be kept as one per-race record in the shared game state, wiped when a race is loaded and when it is left. The test code must read it from there.

Today `race_loaded` and `race_stopped` are free-standing `uint8_t` globals, and `player_car` is probably a global pointer declared elsewhere. The shared-state header already groups screen state into a record with a documented lifetime and a reset. The race values have no such owner, so nothing states when they go back to zero or to null. I am moving all three into a `race_state` record, `current_race`, with defaults and a `race_state_reset()`, following the same pattern as `screen`. I am not folding them into the race controller's own record, because that controller (race.h) keeps its own. In input handling I take the car into a local once, which keeps the one-shot and held-action code short.

This test file is one of the readers. Its check that the race is running, its check that the car exists and has type `OBJ_KDX_CAR`, and its check that the car sits on the first checkpoint all have to use the new fields. The meaning stays the same. I still need to look at /loadrace, /unloadrace, /stoprace and /resumerace, because those probably set or reset these values and should use the reset. The existing test already pins down the behaviour that matters: after race.cfg runs, a race is loaded with a car at the start. It then reloads with /loadrace hillclimb, which exercises the reset between races.